Worker requests to the main thread are posted as a bare code plus a free-text payload and an empty third field. Every caller packs its arguments into a string, for example "7\t" for a pair of IDs or a text-encoded boolean, and the main thread has to parse them back. Typos in the code/payload pairing go unnoticed until run time. Each kind of request should carry its own typed arguments, so posting one is checked by the compiler. The history-window tests in this file still build requests the old way and need to post history additions in the new form.

These tests drive the history window through the main window's request queue. They currently post brace-initialised triples of the form {run::CodeRequete::AjoutHist, text, {}}: a code, the block of text to append, and an unused second payload. That works only because the queue takes one generic MainThreadRequest whose meaning depends on the code. The queue is moving to one small type per request kind under run::req, such as AjoutHist, LabelSpam, DetailsIDs with an integer and an optional, and FinWMopen with a bool. With that, the triple form no longer describes anything Poster accepts, and these call sites have to change with it.

The replacement is mechanical. Each posting becomes run::req::AjoutHist{...}, carrying only the text block. That covers the plain append, the append while TampClose is set, the append with the display toggle off, the bidirectional-control sample, and the deferred post inside the QTimer::singleShot lambda. I keep the surrounding assertions exactly as they are. The history text must still equal the earlier entries plus the block. The scroll bar must still sit at its maximum. A post made while TampClose is true must leave the text unchanged. With the toggle off, no window should be created. The U+202E and U+2067 characters must still be shown in the escaped <U+…> form.

I don't touch the rest of this file; only the request construction changes. The request tests elsewhere in the project check the typed forms directly. Here the tests should pin down that the new typed AjoutHist reaches WinLog with the same effect the old code-and-string pair had. Those tests include the one where the worker posts from the event loop and then clears WlogEcrEnCours.